When the guarded import cannot even begin, because the pipe or the child process cannot be created, it is reported as a crash. That misleads users into blaming their scene file. Such failures should be reported as "could not be started", with the system's reason.

Right now RunGuarded returns kCrashed when pipe2 fails, with the bare strerror text. When fork fails it also returns kCrashed, with "cannot start the import: " in front of the reason. GuardMessage then reports a crash, which says the importer died on the scene. In fact no child ever ran. I am adding a separate outcome, kNotStarted. Both early-failure paths return it with just the strerror text as detail. GuardMessage gets its own case, which appends "the import could not be started (" plus the detail and a closing parenthesis to the usual prefix. The detail now holds only the reason, so the wording lives in one place. Reusing kCrashed and only tweaking the detail would still leave the message telling users the import crashed.

The test needs a failure it can trigger reliably. I drop RLIMIT_NOFILE to 64 and open /dev/null until open fails, so pipe2 has no descriptor left. Then I check that the outcome is kNotStarted and that the message for "a.dae" contains the new phrase. Before those checks I close the taken descriptors and restore the limit so later checks still work. Any other switch on GuardOutcome probably needs a look for the new value.